Several exercise screens each define the same colour values locally, for example blue 0x0000C0 and yellow 0xFFFF00, and the shared design file has its own private copies. I want one shared definition of these colours so that all screens stay consistent and a colour can be changed in one place.

Right now telmachineOntwerp declares its own constexpr QRgb values for blauw (0x0000C0) and geel (0xFFFF00) next to wit and zilver. The same literals turn up in frmKwabo2, frmKwabo3c, frmKwabo5c and getalOntwerp, and the shared design file keeps them in an anonymous namespace along with marine, groen, lichtgroen and lichtblauw. Every copy can drift from the others. I move the common ones into a kleur namespace in a shared header under exercises/common. Each screen then pulls in only what it uses with a using-declaration, so the existing names at the call sites stay valid.

In this function I replace only blauw and geel. Wit and zilver stay local because they are not part of the shared set I am extracting. I keep the values exactly as they are, so the rendered colours should not change. A check that the design tables compare equal before and after would pin that down.